When the hero's route uses more than one lift, the cornering check only considers the first lift he waits for. An elf that could trap him at a later shaft, or inside the cage at a stop where the top floor's elves walk through, goes undetected. The check should cover every lift within its look-ahead window, so the planner avoids these traps.

Right now CorneringLift walks the best-step path from the spot and advances t by one per step, even though walking edges carry a cost. At the first lift edge it returns a verdict from ElfCouldCorner no matter what it finds. So a safe first lift hides any danger at later lifts, and the time estimate drifts on long walks. I want the loop to keep going past lifts that are safe. On a walking edge I add best->cost to t. On a lift edge I compute the wait, and if it is kFar I give up with -1. If an elf could corner him I return the lift. Otherwise I add the wait plus the ride time, which is best->cost minus kLiftWait for Move::Ride (that edge cost presumably already includes the wait), or 1 for any other lift move.

The kCornerLook bound now counts real time steps, not edges, and the counter only moves inside the loop body. Every cost has to be positive or the loop will not end, so I need to check the edge costs. A test should set up a route where the first lift is safe and an elf can reach the second stop in time, and expect the second lift's index back. It should also cover a route whose lift wait is kFar and expect -1.